Scripts that play music, voices or sound effects are silent. The music command only records the song number and marks it heard. Voice and sound-effect commands are ignored completely. Volume and on/off settings from the system file also have no effect on playback. Now that the sound system exists, script sound commands should reach it: music plays and stops as the script asks, voices and effects play, and the player's volume and switch settings apply. Quiet fast-forwarding should still keep the current song and the "heard" bookkeeping correct.

Right now the music case in CGame::OnCommand decodes the values itself. A positive song counts the music in the system file and sets currentSong_. Then, when not quiet, it calls PlayMusic if the music switch allows it. A song of -1 calls StopMusic with a fade taken through the local ValueOrMinus helper. Both PlayMusic and StopMusic are seams that only update playingMusic_. kVoice and kSound fall through to a bare break.

Since SetupSound now builds a GameSound during Setup, I will route the commands to it. The sound side's music control already understands the full music command argument list, so I will pass values.size() and values.data() straight to MusicCommand. I will not keep parsing song, loop, volume and fade here, because that would duplicate its logic and could drift from it. Afterwards I read GetCurrentMusic back into playingMusic_. Voice and sound-effect commands go to the channel set in the same raw form, and voices also get voiceName_.

The quiet path has to stay local, because nothing should play while fast-forwarding. It still sets currentSong_, and it only counts the song heard when mustSetMusicFlag_ is set. The switch and volume checks move to the sound side via the SoundHost methods, so the music-switch test here goes away, and so does ValueOrMinus. Every call is guarded on sound_ being non-null. CGame also has to implement SoundHost and the system-parameter get/set, and shut sound down in the destructor.

A test should run a music command with song 3. It should check that music index 2 is marked heard. It should also check that music volume parameter 100 defaults to 90 and round-trips into the system file, and that setting parameter 200 to 0 turns music off.